Listing the names in a held-open folder is done twice, by two pieces of hand-rolled code. One is a private helper in the held-path code. The other is inline in HeldFolder::entries. Each opens its own descriptor so the caller's handle keeps its position, and each skips "." and "..". The two copies can drift apart. There should be a single listing routine that both places use, with the same behaviour as today.

In the held-path code, entriesOf sits in an anonymous namespace. It opens "." relative to the given descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps that in fdopendir, and collects every name except "." and "..". It returns false when the open or the fdopendir fails, closing its own descriptor when the fdopendir fails, and it closes the DIR once the names are read. HeldFolder::entries does the same thing by hand with openat, fdopendir and readdir, and it calls fstatat on each name while the directory stream is still open. Because the helper lives in an anonymous namespace, the held-item code cannot reach it, so it keeps its own copy.

I plan to move entriesOf out of the anonymous namespace, keeping its body, and declare it in the header inside heldpath. The doc comment should say that it appends names, skips "." and "..", uses its own handle, and returns false with errno set when the folder cannot be read. HeldFolder::entries then gathers the names first and stats each one afterwards, so it no longer needs dirent.h. One difference remains. A failed listing used to yield an empty list, and it still does. But if a name vanishes between the listing and the fstatat, the entry still appears, only without its stat fields set, which matches today's behaviour. Tests should check that "." and ".." never appear, that the caller's descriptor still reads from its old position, and that an unreadable folder gives an empty list.